While a window is being resized, the picture store hands freed frame memory back to the system after each retired size. The next resize step's frames then fault those pages in again, some of them on the message thread. Memory should be given back only once resizing has settled.

At present dropRetired takes the sizes that are due from sizes.takeRetired and stops the timer once nothing is retiring. It returns early if nothing is due. Otherwise it drops the cached frames of those sizes and calls returnFreedMemorySoon whenever dropIf reports a drop. So every retirement tick during a drag gives pages back, and the next step's frames likely fault them straight back in. I still want to free the cache entries promptly, so dropIf keeps running on every tick. The return to the system, though, waits behind a flag, returnWhenSettled. It is set whenever a drop happens, and it is consumed with std::exchange only when sizes.isRetiring() is false, which is also the point where the timer stops.

One edge case needs care. A drop on the final tick, where nothing is left retiring, must still return memory on that same tick. Testing the flag after the drop covers this. The flag is new state, so PictureStoreSeam::setFrameMaker has to clear it together with the cache, the sizes and the timer, so that a leftover true does not carry into a fresh test. A test should check two things: no return is requested while sizes are still retiring, and exactly one return follows once they settle, provided something was dropped. It should also check that nothing is returned when nothing was dropped.